Displaying a matrix as a listing first builds every line of the text in memory and only then writes them out. For a large network this means a second full copy of the output before anything reaches the file or stream. The listing should go straight to the text file or stream writer line by line, with exactly the same output as today. Two tests also live only inside member code that reads the matrix's own cells: whether a value counts as whole, and the minimum column width for a value range. Code that gets its values some other way should be able to reuse them.

Today both displayasmatrix overloads call listinglines, which returns a std::vector<std::string>. It holds the title, an empty line, the column headings, one line per row, the trailing empty lines and the optional dimensions line. The overloads then loop over that vector, calling writeln on a textrec or writeline on a tstreamwriter. The vector exists only to be walked once. For a matrix with many rows, each line carries every column's cell text, so the whole listing sits in memory before the first byte is written. With adjacency lists now expected to scale to very large node counts, that copy is probably the part that hurts.

I will turn listinglines into writelisting. It takes the same w, d and writerform arguments plus a std::function<void(const std::string&)> that receives each line in order. The two overloads pass small lambdas that forward to writeln or writeline. I prefer a callback to templating on the sink because the body stays in the source file and there are only two sinks. An iterator or generator would be more machinery than this needs. The per-line cost of a std::function call is negligible next to formatting the cells. The headings still come back from listingheading as a container. They are few lines, so I loop over them and hand each one on.

Output must not change at all, and writerform is where it could slip. Textrec output puts two empty lines after the rows, then the dimensions line if writedimensions is set. Writer output puts one empty line, then the dimensions line, then a final empty line. The label width is still forced to at least 1 in writer form. Row numbers still appear only when holdscells(rdvn) and writerownumbers are both true. I will keep these conditions in the same order so each sink sees the identical sequence.

Separately, the whole-number check in isintegervalued and the width arithmetic in getminwidth are tied to the matrix instance. I will lift them into wholevalue(long double) and minwidthof(mi, ma, d, num), neither of which touches the instance. isintegervalued and getminwidth will call them, so their behaviour stays exactly as it is. This includes the 1e-6 tolerance and the guard that resets mi and ma to 0 when no value is present, which keeps the logarithm from producing absurd widths. I expect a derived type with its own storage, probably the adjacency list, to want these without walking dense cells, but which callers adopt them still needs a look.

The header needs the new member declarations, marked static, and an include for <functional>. Any other caller of listinglines has to be found and moved over. For tests, I want byte-for-byte comparisons of both display forms with and without writedimensions and row numbers, including an empty matrix. I also want direct checks that wholevalue accepts a value just within 1e-6 of an integer and rejects one beyond it. And minwidthof with mi greater than ma should give the same width as an all-zero range.